The screenshot tool saves each of the five main-window pages at the smallest size and at 1.5 times it. It never captures the Schedule page's Basic Options panel fully expanded. That panel holds the server, mail and FTP settings and their test buttons, and most of it sits inside a scrolling region, so it is missing from the page shots. We want one more image per language, <language>-basic-options.png, showing that whole expanded content, so translations and layout there can be reviewed like the rest of the UI.

Right now the program loads each language file given on the command line and shows the window. At the minimum size and then at 1.5 times it, the program steps through pages 0 to 4, pumps the event loop three times and grabs the window into <language>-<page>-<size>.png. Nothing expands the roll-out on the Schedule page. Even if it were expanded, grabbing the window would only get the part of the scroll area that is visible, so the mail and FTP fields and their test buttons never show up in any image.

I'll locate the roll-out with findChild<tervolen::RollOut*>("RollOut") and switch to page 0, which I take to be Schedule. Then I'll call setExpanded(true), let layouts settle, and grab rollOut->scrollArea()->widget() rather than the window. Grabbing the scroll area's inner widget renders its full content no matter what the viewport shows. Enlarging the window until everything fits would be fragile and would depend on the screen size under Xvfb. This needs the roll_out header and QScrollArea. I also need to confirm that RollOut exposes scrollArea() and setExpanded and that the object name really is "RollOut". If the roll-out can't be found, main returns 1 so the script fails instead of silently skipping the image.

The three-round processEvents loop will now be needed in two places, so I'll move it into a small settle() helper in an anonymous namespace. I'll also compute the "<folder>/<language>-" prefix once per language instead of rebuilding it for every path. The file naming stays the same: the part of the language file name before the first dot, plus the page and size. Because the roll-out stays expanded, the next language would start with it already open. That is harmless because each language builds a new window. The header comment needs to describe the new image. A check should confirm that every language produces basic-options.png and that its height exceeds the visible scroll viewport.